When a palette PNG has pixel indices beyond the end of its palette, those pixels load as index 0. A BMP with the same out-of-range indices keeps them. That is wrong for us because indices carry meaning of their own: a collision picture with a 4-colour palette may use bytes such as 200 or 250, and they must reach the output unchanged. PNGs of 2, 4 and 8 bits should keep every index, whether loaded from a file or from memory. The image's palette should remain the file's own, and a PNG with a damaged palette should still be refused.

Right now `decodePicture(QIODevice &device, ...)` gives the device straight to `QImageReader`. Qt's PNG reader turns every index at or past the palette's length into 0. Once that happens the real index is lost, so nothing done to the `QImage` afterwards can recover it. The BMP reader keeps such indices, so the two formats disagree. The fix has to happen before the decoder runs: it must see a palette long enough that no index falls past it. For 1-bit pictures, Qt already keeps both indices, so I only handle depths 2, 4 and 8.

I could read the whole file into memory and rewrite it. But `decodePicture` takes a device and sets an allocation limit, so I'd rather not copy a possibly large file just to change one chunk. Decoding indices myself through a separate inflate path would duplicate the decoder. Instead I'll wrap the device in a small read-only `QIODevice`. It serves the file's bytes up to the PLTE chunk, then a rebuilt PLTE padded with black to 3 << depth bytes (with a freshly computed CRC), then streams the rest of the file from just past the original palette. That requires a CRC-32 over the chunk type and data, using a constexpr table. It also requires `size()` to report the head plus the remaining file length, and `readData` to handle reads that cross from the held head into the file.

The wrapper only opens when everything checks out. The file must have the PNG signature and a 13-byte IHDR with colour type 3 and depth 2, 4 or 8. I walk the chunks before PLTE (gAMA, sRGB and the like) and keep them unchanged. If IDAT comes before any PLTE, I give up. The palette length must be non-zero, a multiple of 3, and strictly less than the full size, since a full palette needs no help. Its CRC must also match. A damaged palette is left for the decoder to refuse, so padding it never turns a corrupt file into an accepted one. In every other case, including any failed seek or short read, the wrapper stays closed and the original device is used as before.

After decoding, the image would carry the padded palette, so when the wrapper was used and the result is `Format_Indexed8` I cut the colour count back to the file's entry count. This runs after the existing Mono-to-Indexed8 conversion, which can't matter here because 1-bit files never open the wrapper. I'll rename the parameter to `file` and bind `device` to whichever of the two is in use, so the rest of the function stays the same. It also needs `<array>`.

Other parts probably need attention as well. The test PNG helper should generalise into one that takes a colour type and the chunks before the data, plus a palette-PNG builder. A level fixture should use a collision PNG whose indices pass its palette, to show those bytes flowing into the metatile output.

The test should cover depths 8, 4 and 2, plus a case with a gAMA chunk before the palette. It should load from a file and decode from memory and check both give the same image. It should check that every pixel's index is exact, including ones past the palette, that the colour count equals the file's palette size, and that the last real entry keeps its colour. Flipping one palette byte so the CRC fails must still yield a null image.